The benchmark that times a 16-bit Bayer frame against an 8-bit one in high quality calls its 20 ms-per-1280x960-frame limit a "floor", both in its header comment and in the error it reports. It is really an upper bound: a run fails when it goes over it. The word misleads anyone reading a failure. This benchmark and the other performance benchmarks should describe their limits as ceilings, in the same words.

Today the code computes floorMs as 20 ms scaled by the frame's pixel count relative to 1280x960. When the limit and host path are both at least kMyCpuPathAVX2 and the 16-bit median m16 in milliseconds exceeds floorMs, it calls SkipWithError with "above the floor of … ms a 16-bit frame: … ms on path …". Exceeding a value is failing a ceiling, not a floor. The header comment says the same thing ("Floor, on the AVX2 and widest paths"). The sibling benchmarks are getting the same rename: live sky frame, pipeline and RGB48 rotation. Several of them now word their messages "above the ceiling of X ms a frame: median Y ms". So I'll rename the local to ceilingMs, change the comment to "Ceiling", and make the message read "above the ceiling of".

I'll keep the comparison, the scaling, the path gating and the rest of the message exactly as they are. The measured value and the path are already in the text, so nothing is lost. I won't restructure it to match the "median" wording of the other files, because this message carries extra context (16-bit frame, the path) that they don't. No behaviour changes. The only check is that a slow 16-bit run still ends with an error whose text now says "ceiling". Any script or test that matches on "floor" in benchmark output probably needs a look.